Reading back a results table checks too little. A flow cell number too large for an integer, a word such as "fast" under a numeric column like ka, a JSON Lines value that is a list, an object or something nested very deeply, and a JSON key that is not a column should all stop the join. Each should give a clear message naming the line, the column and the bad value, and both the delimited and JSON Lines formats should hold to the same rule. Otherwise a damaged or hand-edited table can feed wrong numbers into later steps without any warning.

ABrokenTableStopsTheJoin already runs a list of named bad files through the join and checks each message: a missing flow_cell, bytes that are not a JSON object, an unreadable file. None of these cases covers the values inside a well-formed row. The reader now checks numbers with std::from_chars: the flow cell must be a non-negative int, other numeric columns must parse in full, and an empty cell is allowed. So I want cases that show those checks reach the user as messages.

I build the bad inputs with FormatResultsTable itself, from a minimal row with a run file and flow cell 1. That keeps the header, quoting and column order exactly as the writer makes them, so only the value under test is wrong. For CSV and TSV I put "99999999999999999999" in the flow cell or "fast" in ka. For JSON Lines I edit the written line by replacing one piece of text. This relies on the compact spelling, such as "flow_cell":1 and "ka":null. If the writer's spelling changes, find returns npos and replace throws, so the test fails loudly rather than passing quietly.

The huge JSON number is parsed as a double before the reader sees it, so the message should show "1e+20", not the digits as written. The test should fix that text. The case with 100000 opening and closing brackets must end in "holds a list or an object" rather than a crash from deep parsing, and a one-item list under ka must give the same message. The extra "colour" key must be named as not a column.